The band strips' pan bars can't always bring the last band fully into view. At some window sizes the final band is cut off at the far end. Frequencies like "20200Hz" also don't fit in the band edits. Every band should be reachable whole, whatever size the strip has.

Today PannedStrip sets the pan bar's range to bands minus windowBands. That assumes a fixed number of bands shows at once. The real number depends on the viewport width, so the assumption breaks whenever the strip is wider or narrower than the design expects. Console::highlightBand has the same problem, because it uses a hard-coded window per strip. I'm also widening BandColumnWidth so "20200Hz" fits beside the spin buttons, and that changes how many columns fit anyway.

Rather than recompute a window count from the viewport, I'll follow the scroll box's own horizontal scroll bar. When its rangeChanged fires, I set the pan range to the maximum divided by BandColumnWidth, rounded up. The last position then always covers the overflow, and it tracks resizes without any extra bookkeeping. The initial range stays as a starting value until the first rangeChanged arrives. Rounding up matters: a partial column must still count as one more step. highlightBand should compute its window the same way, from the viewport width, with at least 1.

Tests should pin down that the first band is whole at the minimum position and the last band is whole at the maximum, on each strip. They should also check that the widest texts fit their edits.